The window catalogue tests only see the query window before any query has run, so its results view (the grid that appears after executing SQL) is never checked for fitting the small screen, tab order, or F1 help. Add the query window in its state after a query has run as its own catalogue entry. It should pass the same layout and help checks as the other windows, so regressions in the results view get caught.

Right now the layout test and the F1 help test each loop over windows() and repeat the same branching. If the entry has make, they build the widget and check it. Otherwise they arm a 50 ms single-shot timer that grabs QApplication::activeModalWidget(), checks it and presses Esc, then call openModal. The layout test also records whether a dialog appeared, and both clear m_ui afterwards. The factory path never shows the widget. For a query window that has run SQL and produced a results grid, that probably matters, because geometry and focus chains behave differently on widgets that have never been shown. I want one helper in the fixture, withWindow, that owns this logic. It should assert that make returned something, show the widget, run a check callback, and clear m_ui unless that assertion fails. The layout test then becomes a one-liner. This beats patching each loop, since a third test would otherwise copy the same timer dance again.

The new "query-results" entry opens frmSQLQuery, sets a simple SELECT, executes it and waits on multiGrid::runFinished. That means the grid exists by the time it is checked. Its cmdSplit arrow strip needs the same layout exemption that "query-window" has. Its help context should match the query window's, 56. The test should pin down that every entry, modal or not, gets checked while it is visible, and that a modal entry which never appears still fails.